Benchmarks currently find their input files through a path fixed into the compiled code at build time. If the build's input directory moves, or a benchmark runs somewhere else, it cannot find its files. Benchmarks should resolve their inputs at run time instead.

Today this benchmark's `Simbolos()` opens `symbols_common_100k.txt` by pasting the file name onto the `TASTAVO_BENCH_INPUTS` macro. That makes a single string literal whose directory is fixed when the code is compiled. The other benchmarks use the same macro for `chart_20k.txt`, and `TASTAVO_CATALOGO` for the chord catalogue. I want one shared header in the bench helpers with a run-time lookup. Its `Entrada(name)` returns the full path, and `PastaPrograma()` supplies the catalogue's directory. Every benchmark then includes that header and stops relying on compile-time literals. I won't copy the test helper's getenv-with-fallback approach into each file; keeping the lookup in one place is simpler.

Since `Entrada` returns a string and not a literal, the error message can no longer be built by joining literals. It has to stream the path with `<<`. The vector is still filled once through a static lambda. An empty result still only prints "cannot read …" and does not abort. A test should check that the message names the resolved path and that the symbols load when the file is found.